When the legend's vertical margin is 0, the automatic gap between a top or bottom legend and the plot comes from the height the plot has left, not from the whole chart's height. The horizontal gap already uses the whole chart's width. Both automatic gaps should be shares of the whole chart, so the spacing is consistent and predictable.

In TakeRoom, the automatic horizontal margin is 3 % of the chart's width, and that width is taken from ChartBounds. The vertical margin is 4 % of FChart->ChartHeight. That is probably the height of the plot rectangle as titles and the legend have already shrunk it, not the height of the whole chart. So a top or bottom legend gets a smaller gap than intended, and the gap shifts with whatever else has taken room. I will compute height from ChartBounds.Bottom minus ChartBounds.Top, just as width is computed. This keeps the existing std::lround rounding and the rule that a nonzero FVertMargin wins. I will also widen the comment to cover both gaps.

The existing legend test pins exact gaps using the plot dimensions seen in OnGetLegendRect, which encodes the old behaviour. I will relax it to ordering checks and move the exact values into a table-driven test. That test should cover each alignment, chart sizes where rounding matters, and explicit margins, and it should hide the axes so that no labels sit in the gap. A top or bottom case with HorizMargin set should show that the vertical gap ignores it.